Editing the envelope on the cross synthesis page feels like it should be instant, but we have no measurement of what a single envelope edit costs: rebuilding the per-sample envelope and remixing the output. The existing benchmarks cover only full resynthesis. I want a benchmark that times one envelope edit on a 10-second stereo pair at a realistic frame size and overlap, so regressions in interactive editing show up and the cost is easy to compare.

The benchmark file already times cross synthesis of two 10-second stereo files at N = 1,024 and O = 16 in BM_Resynthesize, using TestSignal, LoadCrossSources and Resynthesize. What it does not cover is the cheap path the UI takes after an envelope node moves: the remix via RemixCrossOutput, which probably rebuilds the per-sample envelope from cross.envelope and mixes the already-synthesized output. I'll set up once outside the timing loop. That means allocating the FFT tables, building four distinct test signals, loading them as sources A and B, setting frameSize to 1024 and overlap to 16, and running Resynthesize a single time with one thread. Inside the loop I'll only change one envelope node and remix. Re-running Resynthesize per iteration would hide the remix cost under the FFT work, which is the very thing this measurement exists to separate out.

To avoid the optimizer or any caching treating repeated identical input as a no-op, each iteration writes a different value into cross.envelope[16]. The value steps through int16 values and wraps from 127 to -127, so it never leaves that range. Index 16 needs to be within the envelope's frame count, which a 10-second file at a 16 ms frame easily satisfies, though the indexing is worth a check. ClobberMemory keeps the writes observable. The header comment gets a line describing the new benchmark. I'll report in milliseconds with process CPU time and real time, matching the existing ones.